A mapping file is read whole into memory whatever its size, so a huge or runaway file can exhaust memory before anything useful is said. Such a file should be refused early with a plain message that names it and says it is larger than 8 MiB, which no mapping file needs. Large but legitimate mappings, such as tens of thousands of sections, must still load and be checked promptly, and a fault in the last section must still be named.

Today read_mapping opens the file and pulls everything in through istreambuf_iterator, with no bound, before parsing. I want two guards. First, load_mapping_file_at already measures the file's size and write time for its cache, so I refuse anything over the limit right there, before the cache or the parser sees it. Second, a file can grow between that measurement and the read. So the read itself goes in 64 KiB pieces and stops as soon as the content passes the limit, raising the same mapping_error through one shared helper. That way both paths say the same thing. The existing in.bad() check still runs after the loop. Checking only at the measurement would miss the growing file, and checking only while reading would read more than 8 MiB of a file already known to be too large. The limit is exclusive: a file of exactly the limit is accepted.

For tests, I add a 9 MiB case to the bad-files table and expect the "larger than 8 MiB" text with the file's name. I also want a test that the limit leaves room for a big real mapping. That is 60,000 sections of about a hundred bytes each, roughly 6–7 MB and so under the limit, with the last section's field lacking field_id. The error should name section "S59999". check_mapping_sections probably compares each section against those before it, so I still need to look at whether it does that and make sure each section is checked in a single pass. Otherwise this test would crawl.